The launcher's UI test sources don't match the project's code style. They use four-space indentation, access specifiers flush with the class keyword, and long builder chains and small struct definitions packed onto single lines. Running the formatter over them produces large unrelated churn, and that noise buries real changes in review. I want these test files brought in line with the formatter's style: two-space indentation, indented access labels, and wrapping where the formatter wants it. Nothing the tests do or check should change.

The news-page reach test is correct as it stands, but it is laid out by hand. BrowserEvent and NewsPageReachTest indent their bodies by four spaces with `public:`, `protected:` and `private:` at column zero. The fluent calls that build a BeforeNavigate2 or NewWindow3 event (`Frame`, `Text`, `Nothing`, `Cancel`, `FireInto`) are packed five or seven to a line in an order nobody chose. The `Case` structs and the anonymous `foreign` struct are each written on one line. Other test files in the launcher suite, such as the `Args` helper, the `ExternalTest` and `BrowserHostTest` fixtures, and `MagentaWindow`, have the same habits. Any edit to them gets dragged into a reformat by the project's formatter.

What I want is to let the formatter own the layout and take its output as it is, in one pass with no logic touched. A tidy-up by hand would only drift again, and a mixed change would make review harder. So I'm running the configured style over every affected test file together. That way the whole suite settles at once and later diffs show only what someone meant to change.

The formatter makes several visible moves here. Bodies go to two-space indentation, with access specifiers at one space. Chained builder calls that don't fit within the column limit break to one call per line at the formatter's continuation indent, so the seven-argument BeforeNavigate2 chain in `Cancels` and the NewWindow3 chain now read as the event's signature, one argument per line. Struct definitions used for table-driven cases get their members on separate lines, and their initializer lists continue with the formatter's own indent. The `SetUp` call that creates the magenta login window no longer fits, so it wraps after `ASSERT_TRUE(`. Trailing comments such as the one on the other-origin case, and "IDispatch order" on the reversed argument vector, stay on their lines.

The formatter must reorder nothing that matters. BrowserEvent collects arguments in signature order and reverses them in `FireInto` for IDispatch, and `Args` reverses as it builds. The formatter only moves whitespace and line breaks, so these sequences and the builder order stay as written. Nothing else may change either: the case tables' addresses and expected flags, the log-text checks ("navigation refused", "could not be loaded", "another origin is shown", "window.external refused"), and the timeouts passed to `PumpUntil`. I'll read the result once with whitespace ignored to confirm the tokens are identical.

Beyond this file, the same pass goes over the external-dispatch test, the browser-host test and the launcher layer test, since they carry the same four-space style. Whether other launcher sources also need it still needs a look. I'll scope the pass to the test files so this stays a pure layout change.

For verification, no new test is needed, because behaviour must not move. The existing suites need to build and pass as before, with TheControlGoesOnlyToWebAddresses, WindowExternalAnswersOnlyTheNewsPagesOrigin and NewWindowsNeverOpenAndWebAddressesGoToThePlayersBrowser checking exactly what they checked. Running the formatter a second time over the touched files should then produce no further edits. That is the real check that the layout has settled.